Importing a shapefile does not recognise closed geometry. A polygon ring, which the format writes with its first vertex repeated at the end, comes in as an area that still carries that duplicate vertex. A line whose last vertex returns to its first stays open and keeps the extra vertex too. After import, every area has one vertex too many, and closed lines cannot be told from open ones. Imported rings and lines that end where they begin should become closed objects without the repeated vertex, in the file's vertex order and with no warnings.

Today the shape import copies every vertex of a part into the object's stations. The tests show the effect. The triangle area in ShapeTypesGiveObjectsAndHeights has 4 stations. The areas in RecordsSplitOrSkippedWithWarnings ("holed", "islands", "single") have 5 or 4, which means each counts its closing vertex. The result is probably not marked closed either. That does not match how closed objects live in memory, where closure is a flag on the polyline and not a duplicated station. So an imported area has a spurious last station, and exporting it again would grow the ring.

The rule I want is narrow. A part is closed when it has more than two vertices and the last one repeats the first. When the record has heights, the height must repeat as well. In that case I drop the last vertex and set the closed flag. A part of exactly two equal vertices stays a two-station line. Collapsing it would leave a single station, which is not a meaningful closed line. An ARCZ part that comes back to the same position at a different height is an open line of all four vertices, because its last station is a real, different point. Rings are harder. Older exporters wrote them without repeating the first vertex, so a polygon part that does not close is still an area, marked closed, with all of its vertices. A polygon part of three vertices such as 2,5,2 closes to a two-station area. That looks odd, but it follows the same rule and keeps the data.

I considered normalising ring orientation on import, since export writes areas clockwise and reverses counter-clockwise ones. I decided against it. Import should keep the vertices in the file's order. Reversing would renumber stations away from what the cross-link file records vertex by vertex, and orientation only matters to the format, not to the object. So I keep the order and only strip the duplicate. Export takes care of orientation and of writing the ring so it ends where it begins.

The existing expectations have to change with the new rule. The triangle area drops to 3 stations and should be closed. In the split and skip test, "holed" goes from 5 and 4 to 4 and 3, "islands" from 5 to 4, and "single" from 5 to 4. The lines and points there keep their counts. The warnings in that test do not change, and the new cases should raise none.

For a dedicated test I write one file with a mix of part types and check each case for kind, closed flag and station count. I also compare every station against the input coordinates, which confirms both the order and that it is the last vertex that goes. The station's y is the file's x, and its x is the file's y. The cases are:
- a closed ARCZ line;
- the same line returning at another height;
- an open ARC line;
- two equal vertices;
- the two-vertex ring;
- a clockwise closed ring;
- a counter-clockwise closed ring, whose order must survive;
- an unclosed POLYGONZ ring.

The test finishes by checking that the job has no warnings.

A round-trip test alongside this should pin down the other half. Closed lines and areas must export as rings that repeat their first vertex, with areas clockwise and one cross-link record per vertex. Reading them back must give the same closed flag and no added vertex.